The Firmware page in the window checks only that a firmware file's name ends in .hex. A copy that stopped partway through a line is therefore accepted: Program starts a run, the link lets go of the port and a settings backup is made, all for a file that can never flash. `qm03 flash` already refuses such files before any port is opened. The window should refuse the same broken files with the same reason, before anything starts, so that a truncated copy is never flashed from either place.

The command-line options header currently holds several unrelated things. It has the option parser and the Assignment and Options types. It also declares ExitCode, the Command enum and commandName, versionText and helpText, and the pre-flight file checks: checkSettingsFile, checkFirmwareFile, checkPublishFiles and checkCatalogueFile. Because of those checks it includes the settings catalogue and settings-file headers. checkFirmwareFile is where the Intel HEX rules live: good checksums, at least one data record, an end-of-file record, and a line-numbered reason for the first fault. The window's Firmware page cannot reach that logic cleanly. It only checks the name, so a file cut mid-line starts a real run.

I want the HEX parsing in a firmware core that the window and the CLI both call. The window can then put the same sentence in its output, for example "The file … is not an Intel HEX file: line 3 is not a HEX record.", and stop before the run. One option is a second HEX check on the Qt side, but two checks would drift apart. The other is to make the window include the CLI options header, which would drag parsing concerns into the GUI. I prefer to split the header instead. Command, ExitCode and commandName go to cli/commands.h, which this header includes because Options and Outcome still refer to them. The help and version text go to cli/cli_help.h. The file checks go to cli/cli_checks.h. What remains is the parser, with no settings includes, and its header comment no longer claims to cover exit codes.

Tests that call helpText or checkFirmwareFile now need the new headers. The exhaustive list of HEX faults belongs with the core's own test. These are lines that are not records, odd lengths, wrong byte counts, unknown types, overlong lines, binary content and an end record with no data. The CLI test keeps a few representative refusals to show that the reason is carried through, plus the missing-file and folder refusals. The test that checks every document names every command and exit code uses helpText. It probably belongs with the help code, and I need to confirm it still exists somewhere after the move.

The window test should cover both ways a file arrives, dropped on the field and chosen in the dialog. It should use a file cut within its third line and press Program. It should then check the exact refusal text, that no programmer call was made, that no run is active, that the port stays open with Connect enabled, and that no backups folder appears.